The GL back end for the Direct3D 9 layer draws pictures that differ from what Direct3D would draw. Pixels along triangle edges are covered by GL's fill rule rather than Direct3D's top-left rule, so edge pixels come out wrong. Every pixel shader carries the alpha-test code even when the test is off, and that stops llvmpipe from testing depth before shading. The vertex shader translator also allows only 256 float registers, while the device now offers 272 so the skinned mesh shader can keep its lights above the bones. The output should match Direct3D pixel for pixel, including screen-space y derivatives, with no needless shading cost.

Right now the translator renames the SPIR-V-Cross entry point to d3d_main and appends a wrapper. The vertex wrapper calls d3d_main and then adds d3d_halfpixel times w to gl_Position.xy. That gives the half-pixel shift, but the image is still drawn bottom row first in GL's sense. GL's fill rule claims pixel centres on the edges nearest row 0 and column 0. With the image the normal GL way up, the y half of that rule lands on the wrong edge compared with Direct3D's top-left rule, so shared edges hand pixels to the wrong triangle.

The cleanest fix is to store Direct3D's top row as GL's row 0. I negate gl_Position.y in the vertex wrapper before the half-pixel shift, so GL's "nearest row 0" edge becomes Direct3D's top edge. The shift keeps its direction in the flipped space: right and down in Direct3D terms. The other choice is to emulate the fill rule with sub-pixel nudges. That stays fragile and never quite exact, whereas the flip is exact. The cost is that everything that reads or shows the back buffer must flip it back. The device has to turn the image over on Present for a real window, keep it as it is for the headless one, and flip again on pixel reads. Those changes live in the device file and need their own checks. Front-face winding may also need a look, since flipping y reverses it.

The flip has a side effect inside pixel shaders: a screen-space derivative along y changes sign. Wherever the generated GLSL contains dFdy(, I rename each call to a macro, d3d_ddy. I insert a define near the top of the text that makes it expand to the negated dFdy. I put it after the first line so the #version directive stays first. The replace loop steps past the newly written text: after writing "d3d_ddy(" at d, searching from d + 8 skips it. dFdx is left alone, since x is not flipped.

For the alpha test, the pixel wrapper currently always declares d3d_alphatest and branches on its x at run time. To the driver this is a shader that may discard, so llvmpipe cannot test depth early. I guard both the uniform and the test under D3D_ALPHA_TEST. The device then builds a separate program variant with that macro defined only for draws where the test is on, so the enabled flag in x becomes redundant. The y and z fields keep the reference and compare function. The no-colour wrapper stays as it is.

The vertex float limit rises from 256 to 272 to match kVertexFloatRegisters. The register flattening and bound checks should then accept c256 to c271 rather than reject the skinned mesh shader. I note the tie to the shared constant in a comment, and refresh the file's header comment to describe the flip, the fill rule and the ddy negation.

Tests should draw on a headless device with a non-square back buffer, so a swapped width and height would show. They should check that two triangles sharing an edge cover each pixel exactly once, on the pixels Direct3D's rule picks. They should check that a full-screen primitive's top row reads back at the top, and that ddy-based output keeps its sign. Finally, they should check that the alpha test still discards per the compare functions when enabled, and that a shader using c256 or above translates.